A development run that is linked to the script compiler should not be stopped at startup with a "no game in …" error just because the executable's folder holds no tvbin folder, .tpf archive or pac folder. The game can come through the compiler link instead, so that folder check is wrong for such runs.

Today AppStartGameConfig rejects any run that is not in packaged mode when FolderMayHoldGame fails on gPaths.exe_dir_host. It then sets the "no game in …" startup error and returns kStartStopped. On Linux the compiler link was only an empty DbgLinkCompiler stub that always returned 0, so this check never had to think about a linked compiler. Now that the link is becoming real, a development run that gets its files through the compiler can start from a folder with nothing on disk, and the folder probe would wrongly stop it. I am dropping the stub from the dev-support header and source and including resource/compiler_link.h. From there I read gLinked.count. The check only applies when nothing is linked, that is when gLinked.count == 0.

I keep the other conditions as they are. Packaged mode still skips the check. An unlinked development run in an empty folder still gets the same message. I also need to find any callers of DbgLinkCompiler and move them to the new link. Tests should cover three cases. An empty folder with a link present goes past this check. An empty folder without a link stops with the existing error. Packaged mode behaves as before.